Every data line is currently read twice: first it is split into field texts, then each field is parsed again as a number. The CSV writer then formats each double back into its shortest text, even when the input already wrote it that way. Both steps cost time on large inputs. I want numbers read straight from the line in one pass, with the reader reporting where each number stops. Each number should also say whether its text is already its shortest form, so the writer can copy it unchanged. Output must stay byte-identical, including the decimal digits kept for large values.

Today `read_number` takes a whole field as a `string_view`. `scan` walks the sign, the integer and fraction digits, and an optional exponent into a `Scan`, and it fails unless the walk reaches the end of the text. `convert` then divides or multiplies exactly when the mantissa is at most 2^53 and the exponent lies within ±22. Otherwise it calls `std::from_chars` from a stored `unsigned_start` that skips a '+'. This needs the field cut out of the line first, which is the work done by `LineFields::scan`. It also tells the caller nothing about where a number's text ends.

I am splitting the reader in two. `read_number_at` reads from a pointer, returns where the number's text stops, and leaves it to the caller to decide whether that is the end of the value. The line cursor can then check for a comma or a blank. `read_number` keeps its meaning: it calls the new reader and marks the value bad when the reader stops before the end of the text. `scan` no longer demands p == end, and `scan` returns the result of `take_exponent` directly. `convert` takes a start and a stop, and it skips the '+' itself, so `unsigned_start` goes away. I considered keeping the generic scan for everything. However, almost every value in the data is a plain decimal: a sign, at most 19 digits, at most one point and no exponent. A tight loop over that shape can build the mantissa with no leading-zero bookkeeping. With at most 19 digits the value fits in 64 bits. Anything else falls through to `read_general`, which includes an exponent letter, no digits, or more than 19 digits.

On the fast path, the double comes from one exact division when m ≤ 2^53. Since frac_digits is at most 19, `kPow10` covers it. Larger mantissas go through `convert` with a filled-in `Scan`. The decimal form is set only when m is below 10^15, so it never has more than 15 significant digits. That limit also stays below 2^53.

The new `as_written` flag has to be exact, because the writer will copy `text` verbatim in place of its shortest formatting. For zero, only "0" or "-0" qualify, with no point. For nonzero values the text is rejected if it has a '+', starts with a point, has a redundant leading zero, ends its fraction in zero, or ends with a bare point. It is also rejected if a scientific form would be shorter. Texts of five characters or fewer always pass, because nothing in scientific form is shorter than "1e+00". Longer texts are compared against the significant digits, plus a point when there is more than one digit, plus four. This needs a look against what `write_shortest` actually emits.

The general path also has a flaw in the decimal flag. It trusts the parsed digits for values at or beyond 2^53. The fixed notation there writes the double's exact digits instead, so I gate that case on `decimal_is_scientific`. The zero test now looks only at the mantissa. The other pieces have to follow: `FieldCursor` gains a `next_number` that checks the character after the number, the decoder reads the ID and the values through the cursor, and the writer copies texts for arrays whose columns are all plain numbers.

Tests should cover the following. "12.5", "-0.004", "0" and "-0" count as written, while "+1", "0.0", "1.50", ".5", "5.", "007" and long runs of zeros do not. Values parsed in one pass must match `std::from_chars` at 16 to 19 digits. "1.2.3" and "1e" are bad. A '+' with more than 19 digits must still parse. Large integers past 2^53 must get the right decimal flag.